When CliqueIterFactor is set to a huge but finite value, MaxEdgeWeightClique fails with "invalid value of IterFactor". The value is not invalid. The real problem is that the search pools would need too much memory. The error message should say that plainly, so users know to lower the factor rather than hunt for a bad value.

Right now SizePools computes the wanted pool size from the factor and the edge count, estimates the bytes per entry, and calls userror("invalid value of IterFactor") when the total would exceed MAXPOOLBYTES. That reuses the wording for genuinely bad factors such as NaN or infinity, so a finite 1e12 reads as if it were malformed. Any factor that is not below 0 is acceptable, and only the memory cap refuses it. I want one named message for that case, stating that CliqueIterFactor is too large for the memory the search pools need, and SizePools should raise it. NaN and infinity keep their existing rejection.

The test should check the exact new text for 1e12 and also for 1e300. At 1e300 the byte product could overflow to infinity, which still compares greater than the cap. It should also assert that WSHead is null afterwards, so the refusal leaves no workspace allocated. Finally it should reset CliqueIterFactor to 0 so later tests are not affected.